The file-system calls report failure through an out-parameter error code alongside a separate output string, so callers juggle three values and can read a half-filled result. Path resolution and the other calls should hand back the value or the reason for failure together. This fuzz target must keep checking full-path normalisation under that shape.

Today the fuzz target declares a `full` string and a `uint32_t error`, calls `vfs::FullPath(text, full, error)`, and aborts on a refusal that carries no error or leaves `full` non-empty. Once `FullPath` returns its result as an expected-style value, the string and the code can no longer disagree: a failure has no string to leak, so the `!full.empty()` half of that check has nothing left to test. The target needs to check only that a refusal carries a nonzero `Code()`. On success it binds `full` to `*result` and keeps every structural check as it is: a leading slash, no trailing slash except for the root, no "//", and no "/./" or "/../" once a slash is appended.

The idempotence check stays too. Resolving `full` a second time must succeed and give back the same string, now through `again` and `*again`. All other callers of `FullPath`, `ListFolder`, `RenameFile` and `CreateFolderTree` change to the new return shape at the same time, and the caller of `Stat` moves to `StatChecked`, so the old three-argument form goes away entirely.